The upgrade dialog accepts firmware files that the firmware server then refuses to hand out, such as names containing ".." or symbolic links. Those files should be turned away up front, judged by exactly the rule the server applies. The request fuzzer should keep exercising that rule.

Right now the name rule, rf::IsSafeFileName, is defined next to CServedDirectory on the server side. It accepts 1 to tftp::kMaxNameLength bytes and rejects "..", "/", "\\", bytes below 0x20 and 0x7F. The upgrade checks on the client side cannot reach it without depending on the server code. So they apply no such rule and only learn about a bad file when the server refuses it.

I want one rule that both sides share. I'll move it into a core header as IsServableFileName, and have kMaxNameLength take its value from the core limit so the two bounds cannot drift apart. A second copy in the upgrade checks could quietly diverge from the server, so I'd rather not write one. The fuzzer only needs the new include and the new call. It still feeds every parsed request file name through the rule. The name test keeps its cases, including 255 versus 256 bytes, tab, newline and DEL, so it should pin down that the rule is unchanged after the move.